Every command, even a pure view or window one such as resetting the view or changing rotation speed, makes every mesh rebuild its display list afterward. That rebuild is wasted work. Only commands that may change the scene should cause it. Pure view commands should leave the lists alone.

Today the dispatcher's Run calls doc->BeginCommand, runs the handler, and then calls doc->EndCommand whenever the document is still open. When the outermost command ends, EndCommand calls m_SceneGraph.SetModifiedAll. So a command like Geometry/Reset or Debug/Viewing/Push marks every mesh modified, even though it only touches the view. I'll keep the BeginCommand/EndCommand bracket, because meshes still need immediate drawing while any command runs. Instead I'll give EndCommand a boolean saying whether the scene may have changed. It defaults to true, so any other caller keeps the old behaviour. The dispatcher passes true when info.target is CommandTarget::Document or info.changesScene is set. That covers view commands like the F7 preset, which subdivides and maps the scene. The depth decrement still happens either way; only the invalidation becomes conditional. A nested command that didn't change anything won't invalidate, but an outer document command still will.

The preset's command registration probably needs changesScene set, and I should check that it is. A test should open a mesh and clear its m_Modified. Then it runs a few view commands and expects m_Modified to stay 0. Mode/Flat should set it to 1, and after resetting, the preset should set it to 1 again.